On the 1280 x 1024 display, the main window's sequence drop-down cuts off its item text. "Sequence off" is the first entry and the widest, and the narrow box does not show it whole. Operators should be able to read every entry in the box. The dropped list should also be wide enough to show each entry in full.

Right now createControls fills sequence_, selects index 0, and places it with placeControl in the SequenceList rectangle. It never checks whether the item text fits. The rectangle comes from the fixed layout and is narrow, so "Sequence off" spills past the edit field. Widening the control would upset the 36-control layout, so I'd rather keep its geometry. After placement I'll measure the edit-field rect the style gives through subControlRect(SC_ComboBoxEditField). If the widest item doesn't fit, I'll step the font's pixel size down one at a time and stop at a readable floor, even if the text still doesn't fit there. I'll also set the popup view's minimum width so the open list always shows whole items. That accounts for the frame and a scrollbar.

The check has to run after placeControl, because the box's real size only exists once it is placed. The test belongs in the existing layout-four test, which runs on the 1280 x 1024 display. It should confirm item 0 reads "Sequence off" and check, with the box's own font metrics, that every item's advance is at most the edit-field width.